When a download stores and seals records but the desk key cannot sign the seals (for example, no key material), the user sees no sign of it. The report should end with a line saying the desk key was unusable and why, so unsigned seals don't pass unnoticed.

Today the per-download report built by UpdateTexts shows the per-record texts and then the end: "DownloadFinish", "DownloadFinishFailed", or "DownloadCanceled" with counts. Seals are now signed with the desk key inside each record's transaction. A record can be stored and sealed even when signing fails, so the result is still a success. Nothing carries that failure out to the report. RecordResult already needs a signProblem text, and the worker copies any non-empty one into the summary Update. So Update needs a field for the reason, and the header comment must say where its text goes.

I put the warning last, after the finish or cancel texts. The status line keeps the last text, so the warning stays visible instead of being buried under "DownloadFinish". It holds one reason for the whole download rather than one per record; the latest non-empty problem wins. That is enough because the cause is likely the same for every record. An empty reason adds nothing, so normal reports don't change. A test should check that a summary with a reason ends in "DeskKeyUnusable" plus the reason. It should also check that this holds after a cancel, and that an empty reason leaves the texts as before.